Two problems in the main window. First, when the browser engine puts its view inside the browser area, that view may already hold the widget that takes keyboard focus. Widgets that arrive later deep inside it are then not noticed, so Tab can skip the page or land in the wrong place. Second, the dictionary name shown on an "unreachable site" page is set apart from the navigation it belongs to. It has to be cleared by hand, and a stale name could end up on a page that was no lookup. Both should simply be right.

Today `buildDesign` installs the window's event filter on `m_browserView` only. `eventFilter` reacts to a child event on that view or on anything inside it, which is probably ChildAdded. For each child widget it installs the filter on that child and queues `applyTabOrder`. That covers widgets added one at a time. But a child that arrives already holding its own widgets gets the filter only on itself. Its existing descendants are never watched, so a later child added under one of them goes unseen and the tab order is never reapplied. The engine's page widget can sit deep inside such a subtree. I will put the watching into one helper, `watchForFocusChildren`. It installs the filter on the widget and on every widget `findChildren` returns, and I will use it both for the initial view and in `eventFilter`. Installing the same filter twice on an object should be harmless, because Qt moves an already-installed filter rather than adding it again.

The lookup caption is currently a side channel. `lookUp` calls `setLookupContext` before `goToUrl`. `showRefusal` and `openWebsite` must then reset it to empty, because the browser keeps it for "the next navigation of the top page". Any path that navigates without resetting it, perhaps the home page load (that still needs a look), could inherit a dictionary name from an earlier lookup. `DeferredBrowser` has to mirror the same state in `m_lookupContext` and replay it before the pending navigation.

Passing the caption as a second argument of `Browser::navigate`, defaulted to empty, ties each caption to exactly one navigation. `goToUrl` and `openAddress` take it with the same default and pass it through. `lookUp` hands over `lookupCaption(key)`, and every other caller sends an empty caption without having to think about it. The two manual resets go away. A refused address never reaches the browser, so nothing is left to clear. Across the other files, `setLookupContext` is dropped, `DeferredBrowser` stores the caption in its pending `Navigation`, the fake browser records captions next to addresses, and the class comment at the top changes to match.

Tests should pin down several things. A lookup's navigation carries that button's caption. `openWebsite`, and any other non-lookup navigation, carries an empty caption even right after a lookup. A refused lookup leaves no caption behind for the next navigation. `DeferredBrowser` hands the latest pending address to the engine together with its own caption. For focus, a widget added to the view together with children, where a grandchild is added later, should still lead to `applyTabOrder` running.